The step comments in the lens-flare element renderers are numbered ("1.", "2.", …), and some are bare numbers that say nothing at all. The numbering carries no meaning and goes stale whenever a step is added or moved. Each step comment should say in words what that step computes, with the numbering gone, so the renderers can be read and edited without renumbering.

In RenderCircleSpread the loop body over the ghosts is split by comments numbered 1 to 5: visibility and placement, radius, edge softness, colour, and the disc. Here every numbered comment already has a description after the number, so the only work is to drop the "N." prefix and keep the wording. That keeps this file consistent with the other renderers. There, bare "1." or "2." comments need real text, such as the line count or the starting angle in radians. Renumbering would fix nothing, because the numbers would still drift as steps change.

This is comment-only work in this function. PlaceSpreadGhost, the radius and edge formulas, the Variant-based peaks, DiscProfile and the anamorphic WideRoundStamp branch stay exactly as they are, so rendering output must not change. The other files in the same sweep also replace literal streak-anchor integers with StreakAnchor names and 6.2831853f with kTwoPi. Those are separate value-preserving touches and do not concern this file. No new test is needed. The existing rendering tests, probably image or golden comparisons, should still pass unchanged, and that confirms nothing but comments moved here.